Every benchmark executable repeats the same Google Benchmark start-up and shutdown code in main(). Several also copy helpers: a peak-RSS reader, the flight-with-task loading, and the 600-dpi page image. Most mains return 0 whatever happened. Put this boilerplate in one shared place so the programs stop drifting apart.

In this preview benchmark, main sets the offscreen platform, creates the QApplication, registers each IGC, and then runs the same four benchmark calls as every other bench: Initialize, ReportUnrecognizedArguments (return 1 on failure), RunSpecifiedBenchmarks, Shutdown. It then returns 0. The same block sits in the explorer, print, web-map, waypoint, plan-repaint and station-search benches. The two print benches also each carry a PeakRssMB built on getrusage. One of them defines TPageImage and the other builds the same page image by hand. Both reload 01lz1hq1.igc followed by FindReachedTrn.

I'll add a shared header for the bench targets with a RunBenchmarks(argc, argv) that wraps those calls and returns an exit code. PeakRssMB, TPageImage and LoadFlightWithTask(state) move into it too. This file only needs the include, and main returns RunBenchmarks directly because there is no cleanup after it. Benches that call ModelDone or delete forms afterwards must keep the result in rc and return it after the cleanup. I still need to check that the helper returns 1 for unrecognized arguments, as the inline code does, and that the header is reachable from every bench target's include path.